The sync client cannot serve devices that now accept only computers paired with them. Such a device answers the handshake with "pairing":"required" and refuses everything else, and today the client neither notices this nor has any way to pair. I want the user to pair a computer with a device by entering the one-time code it shows, and every later connection to use that pairing. When a computer has no pairing, or a paired device answers as one that needs none, the connection should fail with a clear error. Devices that do not announce pairing must keep working exactly as before.

Today init() connects to host:port, sends the "version" command with number "quillorymacbeta", and builds serverInfo from the reply, setting the address from host and port. Nothing looks at a "pairing" member, so a device that requires pairing refuses every later command. I will move the connect and the plain handshake into a helper, connectAndAsk, because both init() and the new pair(code) need them.

init() then branches on reply["pairing"] == "required". If so, it looks up the pairing for the device id in the pairing folder, sends "starttls", hands the socket to a TLS session built from that pairing, and asks "version" again inside TLS. It keeps only the inner answer. The plain answer is not tied to the device, so the inner device id must match the plain one, or it raises a communication error. I won't simply use TLS for every device, because devices that never announce pairing must get the same bytes they always did.

The edge cases:
- An empty pairing folder means no pairings, so it raises CNeedsPairingException.
- A TLS handshake failure, for example because the device dropped the pairing, also becomes CNeedsPairingException, after honouring cancellation.
- A device with a stored pairing that answers without the pairing member gets CDowngradeException, and the connection is closed first.

Other places need changes too. The TCP client needs startTls and must keep decrypted bytes between line reads, the two new error kinds need their exception classes, and the reference server needs pairing support.

Tests against the reference server should pin down:
- An unpaired-mode device gets unchanged traffic.
- Refusal when no pairing exists.
- A successful init after pair(code).
- A wrong or used code.
- The downgrade case.
- A mismatched identity inside TLS.